Rendered and played modules always come out with the channels panned as hard apart as the format suggests, which is tiring on headphones and gives no mono-compatible output. Users want to choose how far apart the two sides sit, as a percentage from 0 (both sides identical) to 100, with `--separation PERCENT` on both `--render` and `--play`. Leaving the option out should keep the sides apart.

Today RenderModule takes an options value holding a sample rate and a flag, the same pair the existing render cases pass, and there is no way to say how much the left and right channels differ. I am adding a separation percentage as a third field. The command line parses `--separation`, rejects values outside 0..100 and rejects it when neither `--render` nor `--play` is given. The help text lists it, and the play path passes it through as well. The mixer is where the percentage must actually blend each channel's pan toward the centre. That code still needs a careful look, so that 0 gives bit-identical sides rather than only close ones.

The render test should pin the observable contract. I render EXAMPLE1.MOD at 22050 Hz with separations 0, 70 and 100. After WavHeaderBytes I read each frame as two little-endian int16 samples, then count the frames where left and right differ. At 0 that count must be exactly zero. At 70 and 100 it must exceed a quarter of result.frames. A loose threshold like that avoids depending on exact mixing arithmetic but still catches a separation that is silently ignored. I also sum the energy of the left channel, because a silent render would trivially give identical sides and make the zero case pass for the wrong reason. A SCOPED_TRACE on the separation value makes it clear which run failed.